When a calendar holds several copies of one series, each copy after the first is written under a derived UID such as "<uid>-2". That derived UID can be one the archive itself uses for another event that hasn't been written yet. When that event arrives, it finds its own UID taken and gets renamed as if it were a copy, which is misleading. Derived UIDs should never take a UID the archive holds. An event whose UID was already handed out as a derived UID should get its own note. Per-event folders need the same handling as the single calendar file.

Today ICalFileSeries::NewUID starts from the series' own UID and walks "<uid>-2", "<uid>-3", … until it finds one not in m_taken. m_taken only knows UIDs the file already holds or that this register has handed out. An event later in the archive whose real UID is "s-2" is invisible to it. So the second copy of "s" can claim "s-2". When the real "s-2" event comes, PlaceSeries sees its UID taken and renames it. The note then wrongly calls it another copy of a series.

The fix is to tell the register up front which UIDs the archive holds. A new AddHeld fills m_held, and NewUID skips any candidate in m_held. I exempt the series' own UID from that check: that UID is always in the archive, and it belongs to this series, so only derived candidates are refused. I considered widening m_taken with the held UIDs instead. That would make every series' first copy look taken and rename all of them, so a separate set is right. In the asset folder, the held UIDs probably come from each event's source UIDs as it is added. That caller needs a look to be sure it runs before placement, and it covers only UIDs seen so far. A UID held by a later folder can still be derived once, and that case has to stay readable.

To make it readable, NewUID records each derived UID in m_derived, mapped to the series it came from. DerivedFor answers that lookup. The caller can then say the event's UID was already given to a copy of another series, rather than claiming it is a copy. EndFolder already returns UIDs of copies that were never written to the pool, and it must drop them from m_derived too. Otherwise a stale mapping would mislabel a later event.

The same register now also serves a folder of one-event files. Moved occurrences there follow their copy through ICalSeriesFiles, so they must be written under the UID that copy's file holds. For that, Placement carries a fileUid beside path, set at both the join and the held branches. AddSeriesCopy also takes the fileUid and stores it in SeriesCopy. The header comments and every AddSeriesCopy caller need updating.

A test should pin down the following. With "s", "s-2" and "s-3-x" held, a second copy of "s" becomes "s-3", skipping the held "s-2" but not put off by "s-3-x". DerivedFor("s-3") is "s", and DerivedFor("s") is empty. "s-2" keeps its own UID. Across folders, "t-2" derived before it was known to be held leads to "t-2-2" for the real "t-2" event. After that, DerivedFor reports "t" for "t-2" and "t-2" for "t-2-2".